The menu screens for difficulty and music, like the other screens, spell out each text colour as three raw numbers passed to make_rgb32. The same cyan, grey, yellow, blue, green and red values recur across files and are easy to mistype or let drift apart. I want each screen to refer to a colour by name, taken from one shared place, and to keep drawing exactly the same pixels as today.

In this menu file each MenuLine carries a text, a row and three separate ints: red, green and blue. draw_menu then feeds them to make_rgb32 inside its step. The difficulty and music menus repeat the same four triples: 255,255,0 for the heading, then 0,0,255, 0,255,0 and 255,0,0. Other screens hard-code 0,191,191 and 191,191,191 in the same way, so the palette is scattered. The shared drawing header is the natural home for named colours, with a small function, colour, that turns a named value into the packed 32-bit form set_color expects. That header probably also takes over shared helpers such as kPrintKeepBackground and the background stamping that the prompt and setup files defined for themselves. I give MenuLine a single Rgb field instead of three ints. The tables stay constexpr and say what they mean, and draw_menu calls set_color(colour(l.colour)).

I prefer named constants over a local array of triples in each file, because the point is that every screen uses the same values. The part that needs care is that kYellow, kBlue, kBrightGreen and kBrightRed must match the old triples exactly. "Bright" probably marks full 255 against a dimmer 191 shade, but I still need to check that. The step ordering and line numbers do not change. A test should check that colour() of each named constant equals make_rgb32 of the old triple, so the menus, prompts, title and loading screens keep drawing the same pixels.